Nothing end to end shows that a teacher can take the sample quiz in the creator's previewer. There is no check that its pictures resolve from bare names beside the quiz, or that it runs through to the end without error messages and then closes. There is also no check that the preview leaves no score log behind. A creator-level test should open the copied sample quiz, start the preview and answer every question. It should then confirm the cow picture is drawn, a "You got …" summary appears, no message mentions an error, the previewer closes, and no sample.log is written.

The creator end-to-end fixture already builds ExamoForgeDesktop with fake dialogs, file dialogs and program info, and runs the AVI maker against the player's media service. Nothing exercises the previewer. The player's end-to-end test walks the sample quiz as a student. I want the same walk inside the creator. Starting the creator with program.command pointing at a copy of the samples should load sample.exm so that cmdPreview is enabled. Clicking it should give me a live frmPreview through creator.previewer().

The first check is the picture. Question 1's image is stored by bare name next to the quiz, so if resolution fails picPic stays blank. I grab picPic and compare its centre pixel against backColor(picPic); a drawn cow should differ. Then I answer up to 8 questions by clicking the first option. The loop stops early once creator.previewer() returns null. The fake dialogs get No answers queued so the printed-score prompt is declined.

Choosing which option to click needs care. The frame not in use is moved out of sight, not hidden, so grpTrueFalse->isVisible() is no longer a reliable test. The player test makes the same switch. There I decide by whether leftTwips(grpTrueFalse) is non-negative, which probably means the frame sits on the form. That brings in the controltable header for leftTwips, plus QTest and the preview header.

After the loop and a final processEvents, the test should pin down four things. The previewer is gone, closed after the summary. sample/sample.log does not exist, because a preview must not keep scores. No dialog message contains "error". At least one message starts with "You got ". Checking every message for "error" also catches a missing sound or movie, since I expect those failures to surface as messages through the fake dialogs. That assumption still needs a look. Finally I close the creator window so teardown doesn't fight an open form.